The Options dialog lets the user set the fouling factors, the "User defined" fluid and the hairpin length, but not which set of Nusselt rules the case is calculated with. The user should be able to choose "Classic" or "Refined" there. The choice belongs to the case: it is saved with it, reset by New, restored by Open, and used by the calculation.

Today the header declares accessors for the fouling boxes, the user-defined fluid and hairpinLength/setHairpinLength, and the dialog has one extra row, hairpin_, below the specified client area. Nothing in it carries a correlation set. The case data apparently already has a correlations field of type CorrelationSet from records/correlation_set.h, and the calculator honours it. So the dialog is the missing piece. I'll add a QComboBox member, correlations_, under the hairpin row, listing "Classic" then "Refined" in the order of CorrelationSet. I'll also add correlations()/setCorrelations(CorrelationSet) beside the hairpin accessors. A combo box fits better than a check box because the choice is between named sets, and it shows the set's name. Any index other than 1 reads as Classic, so Classic stays the default.

The extra row means kExtensionHeight grows from 690 to 1050. The layout test's expected height for the options client has to follow. The main window still needs a check that it wires the combo box into caseFromControls, New and Open. A test should pin down the whole round trip. Set Refined, close the dialog from its frame, Save As, reload the file and see Refined. New gives Classic, and Open shows Refined again. The result must equal what the headless calculator gives with the refined set.